Reading a large DXF file costs more per line than it should. Every line pays for work that matters only when the line carries carriage returns, or when a code line is bad. Most files are plain LF text that passes the checks, so that cost buys nothing. I want the per-line path to be lean for the common case. Results, line counts, the cap on line length and the refusal messages for binary DXF and bad group codes must stay exactly as they are today.

Today `KyDxfInputCheck::codeLine` does everything in one body. It runs the binary-sentinel test on line 1, strips the text and parses the group code into `m_code`. On failure it builds the quoted "is not a group code" message with the line number. The message-building code sits inline on a path run for every code line, which probably keeps the function bulkier than the hot case needs. I plan to keep the good path to the sentinel test and the parse, then set `m_codeLine` and go on. Both refusals move to a separate `refuseCodeLine`, declared in the header, which works out which message applies. It repeats the sentinel test and re-strips the text. That repetition costs something only on the refusal path, which runs once per bad file. Both message texts must come out word for word as before.

In `KyDxfInputFeed::nextLine`, every newline goes through `dropReturnsOfNextLine(upToEnd)` before the result is capped at `kMaxLineBytes`. The feed already tracks `m_returnKnown` and `m_returnAt`. If the known return position is at or past `m_begin + upToEnd`, this line holds no return, so I can take `upToEnd` as it is. I still need to check that skipping the call leaves `dropReturnsOfNextLine`'s own bookkeeping correct for the next line. If that function advances the cached position itself, bypassing it could leave the cache stale.

Tests should cover several cases. A binary sentinel on line 1 must still be refused with the binary message, and a bad code on a later line with the numbered, quoted one. LF-only input, CRLF input and files that mix the two must give the same line texts and counts. A line longer than `kMaxLineBytes` must still be cut to the cap, both with and without a trailing return.